Today, replacing a file atomically means the whole new content must first be put together as one buffer in memory. For large files, such as a big profile that is rewritten with one value changed, this doubles the memory used. We want to write the new content from several separate parts in one atomic replace, with the same guarantees the single-buffer replace gives now.

At present, replaceFileAtomically takes one string_view. It clears leftover temporaries, sets the mode from the existing file or the default for a new one, then does writeAll and fsync in one chain. After that it names the temporary file and closes it. A caller that edits a large file, such as the profile writer, which now finds lines one at a time with no list kept, has to join the prefix, the new line and the rest into one string before calling. I want to keep the existing signature so other callers stay unchanged, and add an overload that takes a span of string_views.

The old function then just wraps its one view in a span of size one, and the body moves into the span version. Each piece is written in turn with writeAll, and the chain stops at the first failure because of the existing ok guard. The fsync runs after all the pieces. An empty span, or pieces that are empty, should give an empty or correctly joined file. A test should check that several pieces come out joined in order, that the file mode is kept, and that a failed write leaves the old file whole.